Element positions in the rich editor are stored as absolute document coordinates, and the line index keeps an absolute top for every line. When a line near the top of a long document changes height, every element and line entry below it holds a stale vertical position until a full layout pass rewrites them. Clicking, caret placement and word lookup then read wrong positions. Vertical positions should instead follow from the current line heights, so that hit testing stays correct after a height change without rewalking the document. Hit-testing results must stay the same as they are today.

Today every hit-test routine in this file reads `e->XY` directly: `XYToElement` compares `XY.X` and `XY.Y` against the point, `XYToCaret` uses `XY.Y + LH` to decide whether a click falls below a line break and `XY.X` to decide where a graphic or tab splits, and `XYToChar` and `XYToWord` start their word walk at `XY`. With the line index on, `XYToElement` also finds its starting line with `std::partition_point` over the entries' stored `y`, taking the first line whose `y + line.Height` is greater than the point and then stepping back one line. All of these are absolute numbers written by the last layout or paint pass, so any line whose height changes invalidates everything below it.

The layout side is changing so that an element records an X plus the id of the line that holds it, and the line heights live in a tree, `tops_`, that can report a line's top. That way a height change updates one node, and the tops below follow. To read the changed layout, hit testing has to get an element's vertical position through the tree. The header gains `ElementXY`. It returns `Place.X`, and for Y it returns the line's top when `Place.Line()` is set, otherwise the stored `Place.Y`. Elements placed by a pass with no line id, or by a paint on a line outside the layout, therefore keep working as before. An element that was never placed has an empty `Place`, so it reads as the origin, just as the cleared `XY` did.

In this file I switch every vertical read to `ElementXY`. Where only X matters (the midpoint test for graphics and tabs, and `next->Place.X` in the justify width), reading `Place.X` directly is enough. X stays absolute, so looking up the line would be wasted work. For the starting line in `XYToElement`, I replace the binary search over stored `y` with `tops_.FirstEndingBelow(y)`. I also clamp it to `lines->size()`, so that "past the end" lands on the last line once I step back by one, which matches what `--k` did from `end()`. The `laidOut` test needs the first line's top, and that now also comes from `TopOf` rather than `front().y`.

I could keep the absolute `XY` and just shift the elements below an edited line. But that is the same linear rewrite the tree exists to avoid, and the layout code now writes only `Place`. Anything left reading `XY` would go stale, so no reader in this file may keep using it. The painter's break-selection code gets the same treatment elsewhere. Other readers of `XY` across the project probably still need a look.

Some edge cases need care. The predicate has to stay identical: the old search took the first line whose bottom is strictly greater than `y`. `FirstEndingBelow` needs to mean the same thing, or clicks exactly on a line boundary will shift by one line. I should also confirm that a paint on a line whose id no longer matches its top falls back to an absolute place, which the `onLine` check in `PaintLine` handles.

A test should lay out a multi-line document and check that `ElementXY` equals the positions the old walk produced. It should then grow a line near the top and confirm that `XYToElement`, `XYToCaret` and `XYToWord` land on the right element and character below that line. Finally, it should compare the line index on and off for the same clicks, including points exactly on line boundaries and past the last line.